The tests for normalising the words-to-ignore box and for checking the characters allowed in those words are heavier than they need to be. The normalise table gives the list form of every expected result by hand, even though for all but one case it is just the normalised box with a blank on each side. The check table declares a named case type at file scope and passes the comma flag on nearly every row. I want both tables shorter and easier to read, with every behaviour they cover today still covered, so that adding a case takes one short line.

In NormaliseWordsToIgnoreTest each row of NormaliseCase has a name, the typed box, the expected box and the expected list. Reading the rows, the expected list is always the expected box with a blank on each side, or empty when the box comes out empty. The one row that breaks this is BlanksOnly: the box "   " stays as typed, but the list is emptied. So the third column is mostly a copy that someone has to keep in step by hand. In CheckAllowedExtraCharsTest, CheckCase lives at namespace scope, Message always takes three arguments, and most rows pass false for the comma flag.

For the normalise table I keep one expected column and work out the list from it in the loop: empty when expected is empty, otherwise " " + expected + " ". That works for Empty and CommasOnly, whose box and list are both empty. BlanksOnly does not fit, so it moves out of the table into a short check after the loop. That check starts the list as "stale", as the loop does, so it still proves the list gets overwritten. The comment that explains it moves with it. I thought about keeping an optional list column just for that row, but one separate check is clearer than a column that only one row uses. The struct becomes an unnamed const struct declared together with the array, and a short comment on the expected field says how the list is built from it.

For the checker I give Message a default of false for comma and write its body as one expression; the text it builds stays the same. The case struct moves into the test as an unnamed local, with an alias P for Params so the pointer-to-member rows fit on one line. I drop the name field and use the words string in SCOPED_TRACE. The notes the names carried, such as "never allowed", "only 1 is ticked", "the first bad one" and "no Windows-1252 code", become trailing comments. HyphenAllowedByDefault does not need its own row. I append "e-mail" to the letters-and-blanks row, which keeps the default-hyphen check and notes it in a comment. HyphenCleared still covers turning hyphens off.

There is a cost. Dropping the names means the three snake_case rows, and the two mp3 rows, give the same trace. The expected message still tells them apart when a check fails, and the source line points to the table, so I accept that. The empty-words row gives an empty trace, which is fine for a single row. I have to be careful not to change the escaped byte strings while reflowing them, especially where adjacent literals are split, as in "\xC3\x9C" "BER", so that a hex escape does not run into the letters after it.

Other test files are probably getting the same kind of cleanup, with anonymous local case structs and tables trimmed where columns can be derived. That is worth a look, but this file does not depend on it.

What the tests must keep pinning down does not change. Commas, case and repeats are folded. Blank-only input empties the list but leaves the box as typed. Tabs stay inside a word. Accented capitals go through the letter tables, and Z-caron behaves differently depending on whether an accented letter is present. Characters with no Windows-1252 code are kept as typed. Sorting follows UTF-16 order above Latin-1 and across surrogates, with a prefix sorting first. The checker reports the first bad character, with the exact message, the comma hint only for a comma, and "currently set as" only for characters a setting could allow. Only the value 1 counts as ticked.